Finding similar candidates in a vault column scores every pair one after another on a single thread. For large columns this is slow, even though each pair's score does not depend on any other pair. Large columns should be scored faster by using several cores at once. The results must not change: the same matches, in the same column order, with exclusions and the skipping of repeated tokens behaving exactly as they do now.

Right now `reachable_candidates` builds one `Scorer` for the query and walks every index of the column's pairs. It skips indices where `first_of_token` is false and skips the excluded token. Every reachable score goes into a single `matches` vector in list order. Each pair's check reads only shared read-only data (`pairs`, `forms.lowered`, `forms.chars`, `first_of_token`), so the loop splits cleanly. I plan to divide the index range into `vault_parts_for(size)` contiguous slices and hand them to `run_in_parallel`. I still need to check that both helpers behave as I assume, probably mirroring their existing use elsewhere in this file. Each slice gets its own `Scorer`, because I should not assume a `Scorer` can be shared across threads. Each slice also writes to its own vector, so nothing needs locking. The slices are then moved into the result in part order, which keeps column order without a sort. The bounds `size*part/parts` to `size*(part+1)/parts` cover every index exactly once. When `parts` is 1 the result equals the old loop. `found[0]` is only valid if `vault_parts_for` never returns 0, including for an empty column, so I need to confirm that.

For tests, the existing comparison against `score_candidates` only covers small random columns. I'll add a final round with a little over 65,536 pairs so the split actually happens, and use longer queries there. It should also check that the full set of matches at or above `kSimilarityThreshold` agrees, and not only `best_matches`.